Opening a compound file currently reads the whole directory and builds an in-memory node for every storage and stream before the root is handed back. A large file with many elements therefore costs a lot of time and memory just to open, even when the caller only looks at one stream. Opening should be cheap, and a storage's contents should be read only when somebody uses that storage. A file opened read-only should also not keep every level it has ever visited in memory after its handles are gone. Commit, copy and move must still see complete subtrees.

Today OpenFile asks Image::Load to hand over the full vector of DirEntry records. BuildNodes then walks it from entry 0 and makes a Node for every entry it can reach, wiring up parent pointers and children. The image drops its own copy of the entries afterwards, so the whole tree lives in Node objects from the moment the file opens. The cost grows with the size of the directory, not with what the caller touches, and that is the problem. Building a huge tree can also fail with bad_alloc at open time.

The image side is changing so that it keeps only the directory's sector list and an entry count, and can read single entries (ReadEntry) or one storage's children (ReadChildren) on demand. BuildTree still walks every storage once during Load, so structural damage is still caught at open. On top of that, Node gains FromEntry, which records a storage's directory id and sets loaded to false, plus LoadChildren, LoadSubtree and DropChildren. In this file OpenFile only has to read entry 0, make the root from it and name it "Root Entry". NodeFromEntry and BuildNodes go away.

The natural place to load a storage is Storage::Check, which every storage operation already goes through. It can return FNode->LoadChildren() in place of S_OK, after the removed and access checks. Loading children one level at a time covers browsing. Anything that walks a whole subtree has to load it fully first, though, or it would see storages with empty children lists. That applies to Commit before RequiredVersion and WriteCompoundFile run; on failure it must unlink the temporary file and close the descriptor. It also applies to MoveElementTo for the moved child, and to CopyTo for both source and destination before MergeChildren. I could make every tree walker load lazily on its own, but loading the subtree up front keeps those algorithms as they are, and the error surfaces in one place.

After Rebind, every level is loaded because the writer walked them all. So storages should drop their image reference and set entry to kNoStream. Otherwise a later DropChildren would try to reload from an image that no longer describes them. DropChildren already refuses when image is null or entry is kNoStream.

For read-only files I also want memory to shrink back. Stream and Storage destructors call a helper that resets the handle's node pointer. Then, if the file is not writable, it climbs through parents. At each level it stops unless the parent's children list holds the only reference to the node, and for storages unless DropChildren succeeds. DropChildren itself refuses if any child is still referenced elsewhere, has loaded children, or carries changed data. Writable files keep everything, because their edits live in the tree. I need to check that the handle's pointer is reset before the use_count test, or the count would never be 1.

Tests should show several things. Opening a file and statting a deep stream works. Enumerating after reopening a released read-only storage gives the same children. Commit, CopyTo and MoveElementTo on a file whose nested storages were never visited write or copy the full contents. Commit followed by further edits still works after Rebind. A damaged child list reported at load or by ReadChildren comes back as an error, not an empty storage.